Tests that check a shown message box reach into the recorded list themselves, using first(), front() or at(0). If the expected box never appears, reading an empty list can crash the whole test run instead of failing one test with a clear message. Box checks should fail cleanly and read the same way everywhere.

Right now this probe test reads its box with messages.shown().first(), after an ASSERT_EQ that the size is 1. Other suites do the same with front(), at(0), or prompts().at(0). Some have an assert on the size first. Some only check prompts() and then read shown(). The Opening test guards with a size check. The guards are uneven, and a wrong guard turns a missing box into undefined behaviour on an empty QList, which probably takes the process down instead of reporting one failure. I want one shared helper in the test support code that takes the recorder and an index, reports a gtest failure that names the index and the count when it is out of range, and otherwise gives back the recorded box.

Opening binds the result to a const reference, so the helper should return a reference that stays valid while the list is untouched. When the index is out of range it probably needs a static empty message as the fallback. Every call site that reads the list directly moves to the helper. The assertions themselves do not change. A small test should check that reading index 0 with nothing recorded fails without crashing, and that a valid index gives back the right prompt, title and buttons.